The on-screen keyboard speaks poorly to screen readers. Control keys are announced by their internal labels, such as "Back" or "Enter", not by what they do. The layer-switch keys are announced by their raw labels. Letter keys keep their lowercase name while Shift is on, even though the key shows a capital. The keyboard is always called "Tastatur", whatever language the application uses, and the button that toggles it has no name at all.

The wanted outcome:
- Each key is announced by what it types or does.
- Names follow the Shift state and the current layer.
- The application can supply localized names for the keyboard, its button and the control keys.
- Where the application gives no name, the current labels (and "Tastatur") remain the fallback.

Today the keyboard sets its accessible name once in the constructor, fixed to "Tastatur". `addKey` uses the raw label as each key's accessible name. `setLayer` copies `firstLayerKey`/`secondLayerKey` into the two bottom keys' names. `relabel` updates only the visible text through `shownLabel`, so a key that shows "A" while shifted is still named "a". The labels "Shift", "Back", "Space", "Enter" and the layer-key constants are internal identifiers that double as text. A reader hears them verbatim, in whatever language they happen to be written.

The strings have to come from the application, because this layer has no notion of its language. The shell now carries a `KeyNames` record of `u16string_view`s, with `setKeyNames` and `keyNames()` to reach it. In this file I need one helper, `spokenName`. It maps each control label to its entry in that record, using a small `orLabel` that falls back to the label when the entry is empty. Every other key falls through to `shownLabel(label, shift)`, so a key's spoken name is exactly what it would type. That includes the existing rule that "ß" is not uppercased.

I could keep setting names in `setLayer`, as the code does now, and add more calls in the shift path. But `relabel` is already the single place where text is refreshed for both the layer keys and the bottom keys, after a layer change and after a shift change. Setting the accessible name right beside `setText` there keeps the two in step. It also lets the name-setting lines in `setLayer` go, since that function ends by calling `relabel`. `addKey` should still name a new key through `spokenName(label, false)`, so the key is sensible before the first relabel.

The keyboard's own name and the panel button's name should match. `spokenKeyboardName()` is therefore exposed for the button in the shell, with "Tastatur" as its fallback. Both the panel constructor and the button read the name once, so names set after `installInputPanel` would be missed. The header comment says to call `setKeyNames` before installing; I should check that every caller does. I also mark the panel with the keyboard accessible kind, alongside the other screen parts being tagged. How that kind is exposed to assistive tools still needs a look in the accessible-objects code.

Tests should pin down the following:
- With no names set, every key's accessible name equals its label, and the keyboard is named "Tastatur".
- With names set, the Back, Space, Enter and Shift keys carry the supplied strings.
- After shifting, a letter key's name is uppercase while "ß" stays as it is.
- After switching layers, the two bottom keys carry the letters, symbols or accents names that match their new object names.
- An empty entry in a partially filled record keeps that key's label.